From the video pane there is no way to operate the alarm outputs tied to a camera. Users cannot see which outputs belong to a channel, and they cannot trigger or clear them. The service facade also cannot arm or disarm alarm-host partitions, or bypass and unbypass zones. I want the client to list a channel's related outputs, switch them on or off, and send partition and zone commands. Each item should get its own result, and the service's normal login and permission rules should apply.

The service class exposes recording, alarm plan and mail calls, but nothing for alarm outputs or alarm hosts. A new alarm-output control dialog opened from the video pane needs three things: the outputs related to a camera, a batch trigger/clear, and a batch arm/disarm or bypass/unbypass for host points. I'm declaring GetRelatedChnList, AlarmOutTrigger and AlarmPointSetCommand in a new alarm-outputs section right after the alarm-plans area of the class and including svc_rec_alarm_host.h for the host types. Each batch call reports per row through CBatchTaskResult instead of one overall code, so the dialog can show a status next to each output.

The contract needs exact documentation. Reads before login answer 0 and return nothing. Commands without a login answer 2001. Once a state is stored, the call raises 35 on group 0.

For outputs, the per-row results are:
- 8 for an id that is not an output,
- the point's own status when it is offline,
- 2026 when the output right (0x4000) is missing.

For points, the rights are checked once for the whole call:
- permission 14 covers arm/disarm,
- permission 15 covers bypass,
- a missing right returns 2026 for the whole call, not per row.

Per row, points return 8 for no alarm point, 4 for a point of the other kind, and the status of an offline point. GetRelatedChnList with type 3 must keep the relation order.

Tests should pin down all of these codes, the order of the returned list, and that the group-0 event fires only after a state is stored.